The walk that rechecks a stretch of words for spelling clears and re-marks errors by its own rules. Each edit's check uses different ones, so the two can leave different marks on the same text. The walk should leave marks exactly as an edit's check would.

Today `walkWordsInto`, when handed a `MarkBatch`, also drops the spelling marks that touch the stretch it walks. That includes marks that later edits shifted between words, stretched across several, or collapsed onto one place. The goal is to leave the text as a fresh check would. That mark handling lives in this file, which is probably why it pulls in `QTextBlock` and `QTextBoundaryFinder`. Meanwhile the per-edit path does its own clearing and marking. Two copies of the same rule drift, and a walk can leave marks an edit would not.

Rather than patch this copy to match, I route the walk through the per-edit routine (probably `checkWordsInto`), so there is only one definition of how marks are cleared and set. Once the mark logic leaves this file, the two includes are no longer needed here. I still need to check whether that routine already covers the collapsed and straddling marks. It also has to handle the edge cases where the stretch starts or ends mid-word. A test should edit text so marks move or collapse, then walk it, and assert the marks equal those a plain per-edit check produces.